When a private folder is refused, the error text names the folder that lies on its way to be opened, and it prints that path raw. A path holding newlines, control or direction-changing characters, or a huge length, can garble or hide the message. Paths in refusal messages should be shown the way file names are shown elsewhere in the program.

RefusalText builds the ERR_FOLDER_OPENWAY message by passing folder.openWay through QDir::toNativeSeparators alone. That only swaps separators. A newline or tab, a bidirectional override, or any other format or control character reaches the user exactly as it stands in the name, and a very long path is never shortened. The shared ShownFileName helper is growing to escape such characters into visible forms like \n or \u202e, to keep zero-width joiners because scripts and emoji need them, and to cut over-long names around an ellipsis while keeping the end. So I route openWay through ShownFileName and include its header here, rather than writing a second sanitiser inside this file.

The same paths are also printed by SingleInstance::refusals and othersFolders, and both of those get the same treatment so that a folder is written the same way everywhere. I should look at whether any other place still calls toNativeSeparators on a path before showing it. A test should check that an openWay containing a newline or a right-to-left override comes out escaped in RefusalText, and that the otherUsers case and the qt_error_string fallback stay unchanged.